Times are written with different precision in different places today. The window table shows three decimals, the results texts use the general number format, and the summary command uses three decimals. A script that compares a result file or CLI output with the window cannot match seconds digit for digit. Every time should be written the same way: monotonic-clock seconds, six decimals, never negative.

Today SecondsText(const ResultRow&) passes the optional seconds through FormatNumber with "." as separator, like Cmax. It produces whatever the window's number format yields for an arbitrary double. The study table model uses QString::number with three decimals, the summarize command uses Fixed with three, and the summary CSV and JSON write the shortest round-trip form. So the same measurement reads differently depending on where it is printed. I am making one shared time text in computing_time.h, six decimals, so microseconds are kept and nothing shows a negative time. Every writer calls it instead of its own formatting: the method comparison table (with its separator), the study CSV and JSON, the CLI summary and the window.

In this header I update the contract comment. A time is the monotonic clock's seconds with six decimals and never negative, still a valid JSON and CSV number, and SecondsText's note now says "six decimals". Untimed rows stay "". A test should pin down that a row's seconds give exactly six decimals with "." as separator. It should also check that an untimed row gives an empty string, and that the text matches what the window cell shows for the same value.